On the media server home page, choosing a card in the resume ("continue watching") row does nothing. It should start playback at once from the saved position. An episode should carry on through the rest of its season. On return from the player, the row should show the updated progress and order.

Today MovieGrideView2 only loads and lays out cards. Nothing listens for activation on its FocusList, so a card in the resume row is a dead end. The server player page can now take a ServerPlayback, so the view can build one and open Screen::ServerVideoPlayer through the Navigator. I am adding a static playbackOf so a test can check the title and start position without a server. The start position comes from playbackPositionTicks. In this row an episode carries its series in name and its own name in year, so the title is built as "<series> <season>: <name>". A movie plays alone. Other types open with no list.

An episode first needs its season's list from resumeEpisodesRequest, with the index set to the chosen item. If the request fails, the list is empty rather than blocking playback, and a cancelled request does nothing. Two guards matter. The m_opening flag stops double activation while the request is in flight. openPlayer checks isVisible, because the user may have left the home page meanwhile. When the player is destroyed, the row reloads. A test should pin down that choosing a card plays it and that the row reloads afterwards, for both dialects.